When a channel's meaning changes during a recording, for example the meter turned from volts to ohms, the chart stays up but its legend and the channels' unit tags keep showing the old units. The full-scale and vertical-division items should speak the new unit and be wholly redrawn, with no stray characters from a longer old unit. The per-channel tags should appear while the channels' units differ and disappear once they match again.

Today the unit-bearing items are drawn only once, when the chart is set up. `draw_scale_legend` writes the full-scale and index items in the axis' unit. `draw_channel_units` writes the two channel tags, spaced by a `tag_columns` constant that is local to it, and is called only when `ChartUnits::per_channel` holds. Nothing rewrites these items when the meanings change, so the screen keeps the first units. Simply calling the two drawers again would not be enough. Where the new text is shorter, the tail of the old text would stay on screen. When the units become alike, nothing would wipe the old tags. Redrawing the whole chart would cost the traces.

So I'll add a redraw that first blanks each item at its widest, then draws it afresh. The full-scale item on `full_scale_row` and the matching item on `scan_row` each get 27 columns from column 28, stopping before the horizontal index's key at 55. The vertical index gets 26 columns from 55 to the row's end. The tags get twice `tag_columns`, so that constant moves to file scope and is shared with `draw_channel_units`. The tags are drawn again only when `per_channel` holds.

The recorder needs a caller that recomputes `chart_units` and invokes the redraw. Tests should check exact cells: the omega unit padded with blanks, scaled channels showing their own unit, tags present when units differ, and all blanks once they match.